Bilinear filtering with wrap-around is only checked for a plain 16-bit RGB texture. Textures that carry alpha, or that are paletted, should filter to exactly the same pixels when they hold the same picture. I want that behaviour pinned down so the formats cannot silently diverge, and any path that filters these formats wrongly gets fixed.

The existing test draws a 2×2 texture of black, white, red and blue with wrap, and checks bilinear results at (1, 1) and (1, 2), 96/48/64 and 159/16/64. Nothing makes sure another texel format reaches those same values. The risk is mostly in how texels are decoded before blending. A paletted texture has to be looked up per texel and the colours blended afterward, because blending the indices would produce a different colour. ARGB 4444 has to widen each 4-bit channel to 8 bits so that 0xF becomes 255 and 0 stays 0. If either path is off, the red/green/blue sums shift and the rgb565 comparison fails. The sampler code for those formats probably still needs a look to make sure it decodes first.

I extend the same test instead of writing a new one, so both formats share the expected values. I build the same four colours as opaque ARGB 4444 words. I also build a palette where entries 1 to 3 hold white, red and blue and entry 0 stays zero for black, and load it with grTexDownloadTable. Then I loop over both GrTexInfo descriptions, clear the buffer, bind with useTexture, draw the same texRect, and check both pixels, streaming the format on failure. Alpha is fully opaque, so it cannot affect the blend.